Saving the message history costs more than it should. Every save, including each background save after an append, goes through the general JSON write, which reads and checks the old file again before replacing it. It also builds the whole list as a JSON object before turning it into text. After a load, the freed parse buffers keep the process's memory high. I want saves that do not reread the file, use less peak memory, and give memory back after loading. A damaged file must still be kept aside, even when the store never loaded it.

Today fileContent turns every LogEntry into a QJsonObject, collects them in a QJsonArray, and wraps that in an object. secure_config::writeJson then serializes and seals it. So for one save the entries exist three times over: as the list, as JSON objects, and as text. writeJson also reads the file it is about to replace. That read is how an unreadable container gets noticed and set aside instead of overwritten. The store already learns this in load(), where m_keepFileAside is set, so rereading and decrypting the old file on every scheduled save is wasted work.

My plan is to write the text directly. fileText starts from a secure_config::containerBuffer and appends the object entry by entry through appendLogEntryJsonText. It then hands the buffer to writeJsonText, which seals it in place and does not read the old file. The text has to match what QJsonDocument writes in compact form, with keys in its order: "messages" first, then "speed_version". Files written this way must read back through the same readDataFile path. I reserve about 64 bytes plus kExpectedEntryText (768) per entry, and let the buffer grow past that when needed. BackgroundSaveSource gains a QByteArray content type, and the saver gains saveTextLater. I probably need to check that BackgroundSaveSource really routes text builders to saveTextLater.

Because saves no longer read the file, the move-aside check needs another source for a store that saves without ever having loaded. I add a mutable m_fileChecked flag. load() sets it, and checkFileOnce() runs before the first save when load never ran. checkFileOnce reads the file once and sets m_keepFileAside when the state is Unreadable. Both scheduleSave and save call it before moveAsideIfNeeded. It has to be const and touch only mutable members, because save() is const.

For load, I move the parsing into readEntries so the file bytes, the QJsonObject and the QJsonArray are all gone before the result is assigned. readEntries reserves the list to the number of entries it will actually read, after the limit trims the oldest, and constructs each entry in place with emplace_back. The list is moved into m_entries, not copied. The parsed document is several times the size of the entries, and its freed blocks sit between the entries' allocations, so glibc holds those pages. Under __GLIBC__ I call malloc_trim(0) after the assignment to return them. Elsewhere nothing changes. The return value stays found and usable. The speed raise for files without "speed_version" and its guard against qint32 overflow stay the same.

Edge cases I want right are these. An empty or missing file gives found false and no entries. A file whose messages value is not an array counts as unusable and is kept aside by the next save. A load that finds the file unreadable also sets m_fileChecked, so no second read happens. The pending background save still runs before load reads the file and before save writes it, through waitUntilSaved.

A test should pin down the new path. It writes a damaged container, the magic followed by junk, then creates a store, never loads it, appends two entries and waits for the save. It expects a secure_config warning. Exactly one movra-messages.json.unreadable-* file should exist, holding the damaged bytes unchanged, and the new file should hold both messages. The existing tests for the mistyped message list and for round-tripping should keep passing with the text writer, which shows the written text is still read as the same content.